The shell has to know when the app has finished with every network answer it asked for, but an answer can still be on its way and nothing counts it. An Alamofire string response finishes loading, is queued for its handler, and looks done before the handler has run, so a wait can end too early and the next script step runs against stale app state. Every outstanding answer, from when it is asked for until its handler has run or been dropped, should count as pending.

Today `responseString` either queues a delivery closure in `pending_` while the request is unfinished, or calls `deliverString` at once if it is already finished. `deliverString` builds the `DataResponse<std::string>` under `mutex_` and then posts the handler to the given queue, or to the main queue when none is given. The session task and `NSURLConnection` below it are getting their own pending token that lives from `resume()`/`start()` until their completion or last delegate call has run. That still leaves a gap at this layer: the task's completion probably ends in `didFinish`, which runs the queued deliveries, and each of those only posts the handler to a queue. So the lower token is gone while the string handler is still waiting to run.

I create a shared `PendingAnswer` when the handler is registered and capture it in the pending closure. That covers both the wait for the network and the hop to the handler's queue. `deliverString` takes the token and moves it into the posted closure, so it is released only when that closure is destroyed, either after the handler has run or when the closure is dropped without running. In the already-finished branch a fresh token is made at delivery time. I prefer tying release to the closure's lifetime over explicit begin and end calls: a missing `handler`, an early return or a discarded block cannot leak the count. The header's `deliverString` declaration gets the new parameter, a comment, and a forward declaration.

A test should register a string handler on a non-main queue, let the load complete, and check that the wait does not end until the handler has run. It should also check that the count drops when a registered request is cancelled.